The test CsvFileFollowsOnlyPass in ItemStatsWindowTest pins the exact header text and the full-precision float formatting of the first CSV row. That makes it break whenever column naming or number formatting changes, even though it already compares the saved file against ItemStatsCsv. It should check only what the test is meant to cover.

Right now the test saves the CSV and asserts that the file bytes equal ItemStatsCsv(lot_, ComputeItemStats(lot_, DeviceSelection::kAll), "\r\n"). It then asserts a second time that the file starts with a hard-coded header and the start of a first row. That row contains values like 16.666666666666668 and 1.8666666666666665. The equality check already proves that the window writes what the serializer produces. The prefix check duplicates that, and it also freezes column names and the exact float-to-text output. Those belong to the serializer's own tests, probably elsewhere, not to this window test.

I'll drop the starts_with assertion and keep the byte equality, which still pins the "\r\n" line ending. The rest of the test stays as it is: it toggles the checkbox, waits with WaitReady and saves again, which is what "follows only pass" is about. If header or number formatting coverage matters, I still need to check that a serializer-level test covers it.